The G2 records fuzz target clears the whole card data on every input. That means zeroing a large snapshot each time, even though an input only reaches a small part of it, and this slows the fuzzer down. The card targets now avoid this cost. The G2 target should get the same speed-up. Each input must still start from a zero snapshot and zero counts, so that results stay the same as with a full clear.

Right now FuzzG2Records calls ClearedCardData() for every input, which zeroes the whole CardData. It sets the card type to driver, then walks G2SlotsInOrder(data.snapshot.g2) and copies the input into each slot until the input runs out. The card targets now keep one CardData for the whole process. They zero only what the last input filled, using ZeroFilledSlots with the byte count FillSlots returned. This is sound only if nothing but the fill writes the snapshot. ShowG2Records takes the card as const, so for this target that condition holds. I'll make the CardData pointer static and build the slot list once as a static vector of SlotOfFile, pairing each span with kSlotFiles[i]. I'll remember lastUsed so the next input can zero it. The hand-written copy loop goes away in favour of FillSlots, which now takes a span of const SlotOfFile.

A few edge cases. On the first call lastUsed is 0, and ClearedCardData has already zeroed everything. Inputs that take the early return into DecodeLayout never touch the card, so lastUsed keeps its value and is still correct next time. The counts are not part of the fill, so I reset them with CardCounts{} and then set cardType. I assume kSlotFiles lines up with G2SlotsInOrder index by index and is at least as long; that needs a check in the slots header. A test should fix the guarantee this relies on: showing a card leaves its snapshot byte-identical, even when the snapshot is full of arbitrary bytes.